Two UI test fixtures each open the program's main window with the same hand-written startup steps: create the application, create Form1, show it, activate it and wait for it to be active. This duplication can drift apart. Both should start the window exactly the way the application does, from one shared place.

Right now two fixtures have identical OpenWindow bodies. Each emplaces into its optional TApplication, calls CreateOwnedForm(Form1), shows Form1, activates it and uses EXPECT_TRUE on QTest::qWaitForWindowActive. The only per-fixture part is keeping the window pointer. I'll move that sequence into the shared UI test support, next to StateOf, as a free function. It takes the fixture's std::optional<app::TApplication> by reference so the fixture still owns the application and its lifetime, including the reset during teardown. It returns Form1 by reference so each OpenWindow just stores its address. I'm keeping OpenWindow in each fixture rather than lifting it into a common base class, because the fixtures differ in other members and a base class is more churn than this needs.

The header only needs a forward declaration of kivra::app::TApplication and <optional>. The support source includes app/Application.h. The wait check stays a non-fatal EXPECT so the function can still return a reference. Existing tests that call OpenWindow cover the behaviour. I should also check whether other fixtures have the same inline sequence.